A timestamp whose seconds field is 60, a valid leap second such as 23:59:60, is rejected as invalid when parsed. It should be accepted. Conversion then rolls it into the following minute, so real-world timestamps that carry leap seconds parse instead of failing.

Today ValidFields insists every field already lies in its natural range before the broken-down time reaches mkgmtime. That is how it keeps mkgmtime from silently carrying overflow into the next field: months 1 to 12, a day within MonthLength for that year and month, hour at most 23, minute at most 59, second at most 59. The seconds cap is what rejects leap seconds. The fix I want is to raise only that cap to 60 and leave the others alone. mkgmtime carries a 60th second into the next minute, so 23:59:60 becomes midnight of the following day. That is the usual POSIX handling and is acceptable.

I would not relax the check in general or special-case only 23:59:60. Real leap seconds only fall at 23:59:60 at the end of June or December, but narrowing it to that needs more logic. A plain cap of 60 matches the comment, which I'll update to name the one exception. Tests should show that a time with seconds 60 is accepted and lands on the next minute, including a rollover across a day boundary, and that 61 is still rejected, as are hour 24 and minute 60.